The EDTASM source layout on tape (the D3h marker, the six-character name, the lines of five bit-7 digits, a space, text and 0Dh, then the closing 1Ah) is worked out separately by the report code and by the code that writes EDTASM tapes. The two can drift apart. There is also no way to get a source's listing as plain text without producing a whole report. I want one shared reading of the tape, a report that looks exactly as it does now, and the listing available as plain text with its long lines kept whole.

Today `ListEdtasmSource` walks the bytes itself through `TapeBytes`, with its own constants for the name offset and length, the digit bit, the separator, the tab, 0Dh and 1Ah. While it walks, it decides several things: whether anything is odd, whether the line numbers rise, whether the tape is cut short, and where the loader resumes. That resume point is the line start when the cut falls within the number or before its space, the file size when the cut falls within the text, and just past the 1Ah when the source ends properly. The writer has its own copy of the marker, the digit bit, the separator and the character test. Wanting a plain-text listing as well means either a third copy of that walk or one parse that everything shares. I choose the shared parse: `ParseEdtasm` in the format layer, which the writer already leans on for its name check and for building the bytes.

With the parse moved out, what remains here is presentation. The parse records for each line its offset, how many digits it has, whether it is separated, where the text begins and ends, and whether the line is terminated. It also records the tape's overall odd, notSequential and truncated flags, `nameEnd`, and `end`. I put the line composition into one templated helper, `ComposeLine`, and give it a callback for the 64-character pieces. The report sends each piece out as a continued line. The plain listing glues the pieces back together, so a long source line comes out as one text line.

Some behaviour has to survive the move exactly. A digit byte of 80h must still become 00h. A line that grows long only because of its last tab must still stay whole, so the cut check runs only after a printable character, never after a tab. The separator is shown as a space only when the byte before the text really is 20h. The name is listed using only the characters the format accepts. The old title came from a ternary that called everything other than Highspeed "Level 2". `NamesOf(format).title` gives the proper name instead, and I need to confirm it still says "Highspeed" and "Level 2" for those two formats.

The report used `BeginListingLine` and `EndListingLine` on the writer, which filled `File().listing` and marked lines. I track the first report line and the starting byte myself and call `MarkLines` directly, so those two methods can go. Anything that reads `File().listing` needs a look, because this path no longer fills it. When the tape is truncated, the old code looked for a listing entry with a count of zero. The new code checks whether the last parsed line is unterminated instead, and marks from that line's start to the end of the file.

For the plain text, a line that is cut short gets the same treatment as in the report: it is listed as far as it goes, and it is dropped if nothing is left of it. The return value is now `m_tape.end`. That value has to agree with the old resume rules, or the loader will resume at the wrong place in the following file, so I need to check the parser against each of those cases.

Tests should cover several things. The report output must be unchanged for a normal source, for a tape cut in the name, cut in the digits, cut before the space, and cut in the text, and for a source with numbers out of order. The resume offset must be right in each of those cases. The plain listing must have one text line per source line, with tabs expanded, long lines unsplit, and digits shown without bit 7. A round trip through the writer and back through the listing must reproduce the lines.